When one of the run's handlers throws, whether from a menu action, a key or wheel event, or a timer, the exception currently escapes into Qt's event loop. That can abort the program or leave the run in an undefined state. The wanted behaviour is that a failure in any of these handlers is reported once to the user as a message and the simulation carries on. This matters because a single bad handler call should not end a driving session.

Right now TForm1 forwards every UI entry point straight into the run. movieclick, start1Click and BackClick call cabsim functions on *run_. key_pressed calls keydowns and AsciiDown. wheelEvent calls mouse_wheel. The idle timer calls AppIdle, and the motion and operation ticks call MMTimer1Timer and Timer1Timer. None of these calls is protected, so an exception thrown inside any of them unwinds through a Qt event handler. Qt does not support that.

I want one shared place that catches the exception, reports it and returns. So I give TForm1 a HandlerGuard member, built from a callback that turns the "what" text into a QString and passes it to services_.message when that service is set. Each call site then becomes guard_.run("name", lambda). I keep the surrounding logic outside the lambdas. The `if (!run_)` checks stay where they are, and follow_state() still runs after a failed handler, so the form keeps reflecting the state.

In key_pressed and wheelEvent I compute shift and up before the lambda, so only the run call is inside the guard. The lambdas capture by reference, and that is fine because run() is synchronous. Each AsciiDown character is guarded on its own, so one throw does not skip the characters after it. The idle lambda also gets simpler: AppIdle is always guarded, and on_display_pass is checked afterwards instead of taking an early-return path.

The "once" in the header comment probably means HandlerGuard does not repeat a message for the same failure. I still need to check its implementation.

A test should make a handler throw from a key press and from a timer tick. It should then check three things: the message callback fires with the exception text, it does not fire again when the same failure repeats, and later events still reach the run.